The demo player test that sets the system clock an hour back or ahead checks its timings against the moment red is first seen. It then allows for red being seen up to a second late. That slack is a guess. On a slow or loaded machine red can be seen later than that, and the lower bounds then fail even though the demo kept its times. The check should give no false failures however slow the machine is. It should still catch a demo that skips ahead when the clock is set.

Right now the test records redSeen once waitForCentre reports red. It then requires green at least 3000 − kRedSeenLateMs ms later and the end at least 5000 − kRedSeenLateMs ms later, with kRedSeenLateMs at 1000. The trouble is that the demo's own clock starts before red shows. The gap between that start and our sighting of red depends on how fast the window appears and how often we poll. If that gap is longer than a second, a correct demo fails the bound. No fixed slack is big enough in every case, and a bigger slack only makes the test weaker.

My fix is to take the reference time before anything can start. I'll read steady_clock into a `started` value before constructing the Player. The demo clock can only start after that moment. So a demo that keeps its times cannot show green earlier than 3000 ms after `started` or end earlier than 5000 ms after it, whatever the delays. The bounds become exact lower bounds with no slack, and kRedSeenLateMs goes away. A demo that skips ahead still fails, because it shows green or ends as soon as the trigger file is written. That happens right after red is seen, which can be well inside 3 s of `started` on any machine that is not very slow. Waiting for red before writing the trigger stays, so the clock change still lands mid-demo. I'm keeping only lower bounds. An upper bound would bring the flakiness back on slow machines.

The scene viewer test has the same pattern. It uses centreStays to check that the card keeps showing after the clock is set, which is a fixed-length watch with the same kind of timing guess. I'll rework it the same way. It will take `started` before start(), wait for the backdrop, and require at least kCardMs, which is 3000 ms, since `started`. That one bound catches a scene that jumps to its end. The existing wait for the backdrop still catches a scene that stops.